A study's thumbnail strip loads each cell's picture from the DICOMweb archive by fetching the whole instance. For radiographs that is megabytes per cell, so the strip is slow over a slow link. Thumbnails should load quickly. They must still never show another instance's picture.

Today DicomWebSource::picture finds the instance with QIDO-RS and then fetches the full DICOM file with WADO-RS for every job, thumbnails included. It decodes that file and renders it to 8 bits. A 2000 x 2500 radiograph at 16 bits is about 10 MB from the archive, just for a cell no more than 116 pixels across. WADO-RS rendered lets the archive return its own small JPEG of the first frame. I use that for thumbnails. The full path stays in place for the main view and as the fallback when the archive renders nothing (NotFound or Failed). Other failures pass through as the outcome.

To avoid letterbox bars, I ask for a viewport at the picture's own aspect. That means QIDO has to return Rows and Columns, so InstanceRef and parseRefs grow. If the archive's image comes back larger than the box, I scale it down.

The archive's windowing differs from ours. The test therefore checks the thumbnail's size against the aspect-fitted box, and checks the mean grey difference against a bound. That bound is loose enough for windowing differences but would still catch a flipped or wrong instance. The class comment needs a line saying this.

The memory benchmark's wording changes too. It now runs full-size pictures instead of thumbnails, since thumbnails no longer decode at full depth.